The registration tests check the registry by walking a fixed list of root keys through the registry API, then asking for a few named values one at a time. Whatever they do not name goes unchecked. A key written outside those roots, or a stray named value such as a leftover ThreadingModel or an extra value on the class key, slips through unless someone thought to query it. I want each registration test to compare the complete registry content, keys and named values together, against one expected set, so that any unexpected write fails the test.

Today the fixture's snapshotOf opens each path in componentKeys (the two ProgIDs, "CLSID" and "TypeLib"), records it as "path=default" or just "path", and recurses through RegEnumKeyExA. Named values are outside the snapshot, so the tests add separate checks through value(): ThreadingModel must be "Apartment", Extra must be absent, Both and Plain must hold their expanded text. This has two gaps. Anything written below a root that is not in the list is invisible. A named value nobody asks about is invisible too. The checks also repeat the same thing in two different forms.

The registry here is backed by a text file, and the fixture already exposes its content through fileText. So instead of asking the API, I can read that text: a line "[HKEY_CLASSES_ROOT\..." opens a key, "@=..." is its default value, and any other non-empty line is a named value. I strip the double quotes and record the key path, or "path=default" if the key has a default value, and each named value as "path@name=value". One set then holds everything, and each test becomes a single EXPECT_EQ. I prefer this to extending the API walk with RegEnumValue-style enumeration. That would still need a list of roots and would run through the same code under test. The file is the plain record of what was actually stored. The cost is that snapshot() is no longer static, because it reads the fixture's file. The helpers opened, value and snapshotOf, together with componentKeys and the optional include, go away. I still need to confirm that writes reach the file before snapshot() runs.

The parsing is deliberately crude, and I need to know where it breaks. The prefix "[HKEY_CLASSES_ROOT\" is 19 characters, and the trailing "]" is dropped with it. A default line replaces the bare key entry with "key=value". Named-value lines before any key section are skipped, because the key is still empty. Quote removal does not undo escaping, so a value holding a quote or a backslash would come out garbled. The values in these tests are POSIX paths and plain text, so that should be fine. How non-string value types are written probably does not matter either, since the tests only compare REG_SZ values. The case with nothing registered now means the file holds no key sections at all, which is a stricter expectation than before.

For the tests, ScriptPuts… expects exactly Server with its default, its Both and Plain values, and Failing, with nothing from Last. The rewrite test gains "InprocServer32@ThreadingModel=Apartment" in its expected set. Extra and the stale keys are absent, which I note in the message. The unregister test loses its explicit check for a missing ThreadingModel, because any leftover value would now show up in the set. The test also no longer depends on which roots get scanned. The sstream include comes in and the optional include goes.

Elsewhere, the free subkeysOf in the registry test file should become a fixture helper built on enumerate. enumerate then returns the name as well, as a tuple, and the registry tests switch from .first and pair to std::get and tuple. A few neighbouring tests get tidied while I am in there. The apartment tests merge into one thread case. The values table becomes tuples with structured bindings. RecordingFactory becomes a struct.

Last, the Windows row in the type-library path table is longer than it needs to be. A shorter "C:\Program Files\vel.dll" still covers the backslash separator, a space in the directory, and swapping the extension for .tlb.